The row display path for tone-mapped pictures converts pixels one by one, or eight at a time. That is too slow for large frames. Processors with wide vector units should take a faster route. The faster route must give the same bytes as the plain loop, and the tests must check this wherever the vector path runs.

Today tone_display_bgr looks up every pixel's grey level by adding R+G+B and indexing a per-cell table. It steps eight pixels at a time so that each pixel's cell is fixed at compile time. I want an AVX-512 row routine, in a separate tone_rows unit, that handles sixteen pixels per step. Sixteen is a multiple of the eight-cell period, so the scalar loop can pick up at the returned index in the same cells. I detect support once, in a static. The vector gather reads four bytes at each sum, so plan.grey needs three bytes of padding. I also replace the repeated 766 with a named constant.

The risk is that the vector path silently disagrees with the scalar one, and a comparison against tone_pixel alone may not catch this on every machine. So I add a ToneRowVectors argument that defaults to allowed, plus a plain_only reference. The existing display-plan test then calls both modes on the non-reversed path and asserts the two BGR buffers are equal. It also keeps checking each pixel against the mapping.